The case page of the rename UI has two problems. First, its user-visible text is hard-coded Chinese that is not marked for translation. That covers the "文件名" and "扩展名" group titles and the four choice captions for upper, lower, capitalised and lower-first. A translation catalogue can't pick these strings up, so the page can't be localised along with the rest of the window. Second, the preview refresh depends on the main window recognising numeric tags stored on each radio button. That ties this page to a shared handler elsewhere. Clicking any case option should still refresh the preview, and the page's text should be translatable.

Right now `choice_group` builds each group from a raw UTF-8 caption and gives every radio button a numeric tag through `make_radio`. The file-name radios get 22 onward and the extension radios get 26 onward. The comment says every radio is tagged so the main window's shared handler refreshes the preview. The four captions sit in a static `captions` array and become widget text via `QString::fromUtf8`, so Qt's translation tools never see them. The tag mechanism is a property named by `event_tag_property`, which is being dropped from the shared helpers. `make_radio` and `make_label` will now take a `QString` caption and no tag. This page has to move off tags in the same step.

For translation, the static array can't call `tr()` at namespace scope. So I mark each caption with `QT_TRANSLATE_NOOP("varnel::CasePage", ...)`, which lets lupdate extract them, and translate them at construction time with `QCoreApplication::translate` in that same context. I do this inside `choice_group` because it is a free function with no `tr()`. The context string has to match the class's `tr()` context exactly, namespace included, or the lookups miss. The two group titles are built inside the `CasePage` constructor, so plain `tr()` works there, and `choice_group` accepts a `const QString&` caption. The radio object names stay untranslated design names. They are identifiers, not UI text.

To replace the tags, I connect each radio's `clicked` to `CasePage::changed` directly in the constructor. I do this for all eight buttons across `name_` and `ext_`. That matches how the replace page wires its own controls to its `changed` signal. `clicked` fires only on user action or a call to `click()`, not on the initial programmatic `setChecked(true)`, so building the page doesn't trigger a spurious refresh. The `QButtonGroup` include isn't used and goes away in favour of `QCoreApplication`. The `first_tag` parameter disappears.

Whatever in the main window used to dispatch tags 22 through 29 probably still needs a look. It should listen to `CasePage::changed` instead, or the preview stops updating. A test should click each of the eight radios and assert that `changed` fires once per click. It should confirm the first radio in each group starts checked and that `options()` reflects the clicked choice. With a loaded translator, the group titles and the four captions should show the translated text.